When a second daemon starts while another process already holds the daemon pipe's name, it still runs without a pipe. On shutdown it stops the linked compiler-cache daemon recorded in the shared state database, even though that link belongs to the daemon that actually serves the pipe. The wanted outcome is that a daemon which never owned the pipe leaves that link, and the daemon it points to, alone.

Right now run_pipe_server takes the pipe name and creates the listener itself. If create_pipe_listener fails, it returns silently. Because of that, serve cannot tell whether this process owns the pipe. Its shutdown path always calls stop_linked_vellow_daemon, so a daemon that lost the race for the name can tear down the other daemon's linked process. The fix is to create the listener in serve and pass the resulting platform::UniqueFd into run_pipe_server. serve then records whether the listener exists, starts the accept loop only in that case, and on shutdown skips both the abort and the stop of the linked daemon when it never owned the pipe. I prefer this over having the coroutine report back through a promise or flag, because serve learns ownership right away instead of through a race with the coroutine.

Inside run_pipe_server, the listener's fd is handed to the acceptor with assign. After a successful assign I call release, so the acceptor owns the fd and it is not closed twice. If assign fails, the coroutine returns and the UniqueFd probably closes the descriptor. The header comment has to be rewritten for the new contract. The test fixture needs to create the listener itself. The old test that a second server "ends silently" no longer fits. It should become a check that a second create_pipe_listener on the same name fails while the first listener still answers status queries.